When the program runs as an ordinary user with the access check turned on, every scan fails because smbstatus only reads sessions for root. Standard error then gets the same "access scan failed" line at every interval. The line also does not say why the scan fails or what the operator can do about it.

A lasting failure should be reported once, and again only after scans have worked in between. The message should say that smbstatus needs root and that a passwordless `sudo -n` rule can allow it. This needs a check against the real running program, not only the unit tests.

The unit tests for AccessCheck and SambaServerApi are enough to pin the once-only rule and the sudo fallback. I also want one test here that starts the real binary as nobody and reads what it writes on standard error. The fixture cannot do that today. Start always sets `QProcess::ForwardedChannels`, so the child's stderr goes straight to the test runner's terminal and the test never sees it. I am adding a `channels` member that defaults to ForwardedChannels and passing it to `setProcessChannelMode`. Every existing test keeps its current behaviour, and only the new test switches to SeparateChannels. The `--reuid=nobody`, `--regid=nogroup`, `--clear-groups` list now appears in two tests, so I am lifting it into a shared `AsNobody` list rather than copying it.

The new test does what the existing ordinary-user test does first: it opens the temp dir to everyone and points XDG_CONFIG_HOME into it. It also has to turn the access check on. It writes a Krovan.ini with an [Access] section that sets CheckInterval=1 and CheckLevel=2. My reading is that this enables scanning at a short interval, but I still need to confirm in Settings that these keys mean that. The config folder, the corvane folder and the ini file are made writable by anyone, because setpriv drops the process to nobody before it reads them.

Reading stderr has two phases. In the first, the test waits up to 20 seconds for the first newline, stopping early if the process exits. In the second, it keeps reading for another 3 seconds so that several more one-second scans get a chance to repeat the message. It then ends the process with SIGTERM and drains whatever stderr is left. The assertions are that "corvane: access scan failed: " appears exactly once, and that the text contains both "only works as root" and "sudo -n". The failure messages print the captured text so a failing run shows what was said.

There are some edge cases. On machines without Samba, smbstatus may be missing, and then the first error may not carry smbstatus's own root complaint. On the sudo path, the refused text is the literal "smbstatus only works as root" only when a sudo run worked earlier. So I need to check what `run` reports for a missing program, and whether this test must be skipped where smbstatus is absent. "sudo -n" appears in the composed message whether sudo is installed or not, because the argument list is joined into the message either way. Under nobody, sudo -n should refuse without prompting, so the test should not hang. The process may also exit early, for example if the config cannot be read. Both loops stop on that, and the count assertion then fails with the text shown.

The production side behind this is AccessCheck remembering the last failure and reporting only on a change, through the new journal line and the view. SambaServerApi retries through `sudo -n` and builds the explanatory message. This test pins the behaviour end to end: one line, with the reason and the way to fix it.